Values typed into a form and text read from a case file are quoted in messages by two separate pieces of code that disagree. The case-file quoting has its own UTF-8 check, which misses C1 control characters and may miss other malformed input. Both should follow the same rules so a bad byte looks the same in every message. The form keeps its 24-character limit and case files keep 40.

Today `Form::numberOf` quotes the rejected text with a private `quoted` helper in an anonymous namespace. It walks the text with `utf8SequenceAt` and `isControlCharacter`, shows each broken byte or control character as "?", stops after 24 characters and adds "..." if text remains. The case-file code has its own `quotedForMessage(std::string_view)`, which stops at 40 and decodes lead bytes by hand. It only rejects ASCII controls below 0x20 and 0x7F, so a two-byte C1 control such as C2 85 is copied straight into the message. It also only checks continuation bits, so whatever else `utf8SequenceAt` rejects probably gets through as well. The two loops are almost the same apart from the limit, so I will keep one.

I am moving the loop next to `utf8SequenceAt` and `isControlCharacter` in the UTF-8 helpers, with the character limit as a parameter. The form calls it with a named constant of 24. The existing one-argument `quotedForMessage` stays for its callers and passes 40, so the case-file header only needs a comment fix, and the case file now includes the UTF-8 header. A second hand-written decoder would drift again, so I am not keeping one. Tests should pin down that a C1 control in a case-file value now shows as "?", that each byte of a broken sequence is one "?", and that the NotANumber message still truncates at 24 characters with "..." inside the quotes, while case files still truncate at 40.